The gate at this workstation only runs when its own window is open. Passages that a closed program left under way stay open. Nothing in the main window shows whether the scale deck is being watched. The gate should start with the program, before login, and keep watching the deck until the program ends. Passages left open by an earlier run should be recorded as interrupted. The gate's state should appear in the status bar. If the scale's port is changed in Configurações, the deck should then be read on the new port without a restart.

The main window builds its status bar in criaBarraStatus, with the login panels, the connection-lost notice and the clock. iniciar then runs its start sequence: the audit key warning, then login. Nothing in that sequence touches the gate or the scale. I need a session-wide gate that the main window owns and other windows can reach. The header gets a portaria() accessor and a m_portaria member. Portaria::daSessao builds a gate from the ini configuration, hooks it to BalancaSessao's platform readings, makes it the session's guard and starts watching the deck. Its destructor stops the watch, so giving the main window as parent ties the watch to the program's life.

I am adding iniciaPortaria and calling it just before the login step. It calls RegistroPassagens::aoIniciar on the data module first. Passages a closed VIGA left under way must be marked interrupted before a new gate starts receiving readings, or they could be mixed up with new ones. The order matters, so aoIniciar goes first. Then it creates the gate through daSessao. Each configuration or port problem that daSessao reports comes back as a warning, and I show each one as a message box rather than dropping it. Both calls can throw ErroBanco. In that case I report it through MensagensCadastro::avisaErro and return early. The program still goes on to login without a gate, and the status panel stays hidden.

For the panel I am adding a separate QLabel, m_painelPortaria, with the same sunken panel frame as the others. It is added as a permanent widget rather than put into m_paineis, so the existing panel indexes that painel(i) hands out stay as they are. It starts hidden and is shown only once the gate exists. Its text comes from textoStatus(), padded with a space on each side. It is refreshed on every statusMudou signal, with the label as the connection's context, and once right away.

Configurações is where the scale's port is set, and the watch would otherwise keep reading the old port. So in executa, after the Configurações window closes and only when m_portaria exists, I call BalancaSessao::vigia again and show the warnings it returns. A full restart of the gate is not needed: the gate's state and its open passages stay, and only the reading side moves. I still need to check whether ErroBanco from vigia is caught at that point in executa or escapes. If it escapes, it needs the same handling as in iniciaPortaria.

Tests should pin down several things. Interrupted passages must be recorded before the gate receives any reading. The panel must stay hidden when the database fails at start. The panel text must follow statusMudou. Closing Configurações must re-run the watch only when a gate exists. The warnings from both daSessao and vigia must reach the operator.